When the program is installed under a prefix, with the binary in bin and its images, language files, fonts and sounds under share/ostrilan, it cannot find any of those files. It only looks beside the executable. The same layout also causes a second problem: if the prefix happens to be writable, for example when root runs it, the program writes its data beside the installed binary. An installed copy should read its read-only files from the share folder and keep everything it writes in the user's own folder. A build folder, or a copy of one, should keep working exactly as it does on the device.

Today every read-only lookup goes through ModuleFileName().parent_path(). That covers the AppFolder text used for images and ringtones, font lookup, and the fallback in ResolveDevicePath when the user's folder lacks a device file. The only test for where writes go is AppFolderWritable, a faccessat W_OK check on that same folder. An installed binary in usr/bin therefore finds no assets. If the user can write to usr/bin, DeviceRoot and DataFolder both point there, so a root run scatters data into the prefix.

I want one rule that decides the asset folder from the layout, and I want to make it testable by passing the exe folder in. If the exe folder has an images directory, or the path is empty, the assets are there. Failing that, if exeFolder/../share/ostrilan, lexically normalised, is a directory, that is the asset folder. Otherwise I fall back to the exe folder, which covers a bare folder. Checking images first matters because a copy of a build folder that sits beside an installed share folder should keep its own files. The write decision then becomes "the assets live beside the program and that folder is writable". I choose this over the write check alone, because the write check is exactly what misfires for root. DeviceRoot, DataFolder and DataPath switch to it. ResolveDevicePath falls back to the asset folder rather than the exe folder. AppFolder and the font search use the asset folder too.

Tests should cover the four layouts directly: build folder, installed, copy beside an install, and bare. A second test should use an installed prefix with XDG_DATA_HOME set and OSTRILAN_ROOT unset. It needs to pin the asset folder, the data and device roots in the user's folder, and a case-insensitive device path resolved into share/ostrilan. Adding images beside the binary should then bring writes back beside it.